The hostile test server only speaks HTTP. Each connection waits for a complete request head before any scripted behaviour runs. That makes it useless for exercising TLS clients, whose first bytes are a handshake and not an HTTP request. We need a raw mode in which a scripted behaviour gets the connection straight away and can read whatever the client sends. Then handshake failures, truncation and garbage responses can be tested against a real socket.

Right now `HostileServer::Serve` wraps the fd in a `HostileConnection` and loops on `ReadRequest`. Only when a full request head has been read does it bump `requests_`, take the `Next()` behaviour and call it. A TLS ClientHello never forms a request head, so no behaviour ever runs. I'll give the constructor a `read_requests` flag stored as a const member. It defaults to true, and the constructor becomes explicit, so existing callers are unaffected. When the flag is off, `Serve` calls one behaviour immediately with an empty request and then lets the connection end. The loop condition also checks the flag, so it is skipped. `requests_` is not incremented in that path, and that seems fine because there is no request to count.

Behaviours also need a way to consume raw bytes, so `HostileConnection` gains `ReadSome`. It first hands back anything left in `buffer_`. Otherwise it waits for POLLIN and does one `recv` of up to 16384 bytes. It returns false on EOF, on an error, or when `Wait` fails, which is probably also the case at shutdown. Tests should pin down three things. A raw server delivers the client's first bytes to the behaviour. Exactly one behaviour runs per connection. Default-constructed servers still parse requests as before.